Attribute findings from the comparison carry the mapping row they came from, but nothing points back to where the attribute sits in the source dictionary XML. A user who reads a red, blue or grey attribute finding in the text, JSONL or SARIF output cannot jump to the element in SOURCE.xml that caused it. Every attribute finding should record the source line of its "Simple" element. That covers valid, missing-in-target, badly mapped, dropped-row and no-row findings. Reports can then point at the place in the source file, and baseline and CI tooling get a precise location.

Today `CompareAttributes` walks each "Simple" element under the mapped class's source node. It builds a `SourceAttribute` from three values: label, type and key. It then runs the lookup through `FindAttributeRow` and `CheckTarget`. Every finding about an attribute goes through `AddAttribute`, which sets `finding.row` from the `AttributeRow`, or through `ReportNoRow`, which uses `walk.mapped.class_row`. Nowhere does the XML node's position survive past the lambda, so a `Finding` knows its mapping row but not its source line. `Finding` already has, or is getting, a `source_line` field. I still need to check that it exists and how the renderers emit it.

The cleanest place to capture the line is where the node is still in hand. I'll add a `line` member to `SourceAttribute`, defaulting to 0, and fill it from `node->line()` in the aggregate initialiser. The other option is to have every reporter re-find the node. That would mean threading `MigrationXMLNode*` through the whole walk, and the struct already travels everywhere the finding is made. The default of 0 keeps any other construction of `SourceAttribute` compiling and reads as "unknown". Whatever renders `source_line` should probably treat 0 as absent rather than print line zero. That is worth a look in the SARIF renderer, since SARIF regions want a line of 1 or more.

`AddAttribute` is the shared funnel, so I'll give it the `SourceAttribute` and set `source_line` there. That way no call site can forget it. Every caller then has to pass the attribute: `AddMissingAttribute`, `ReportDroppedRow` and the badly-mapped branch of `CheckTarget`. `AddValidAttribute` is awkward because its `attribute` parameter is the *target* attribute. I'll add a separate `source` parameter first and leave the target one named as it is.

In `CheckClassFoundByParent` the loop variable `attribute` shadows the concept, and the source is already named `source`, so I pass `source`. In `CheckFoundTargetClass` the source is `attribute` and the target is `candidate`. Mixing these up would fail to compile because of the differing types, which helps. `ReportNoRow` builds its finding without `AddAttribute`, so it needs its own assignment of `source_line`.

Line numbers will now also be a property of the finding. If fingerprints for the baseline are computed from finding fields, including the line could make every finding "new" whenever the source file shifts by a line. I should confirm the fingerprinting ignores `source_line`, or decide that on purpose.

Tests should run a small source dictionary whose "Simple" elements sit on known lines, and exercise each kind of finding. The cases are valid via V5 and via a parent, not found in target, badly mapped, dropped row with row references on, and no row. Each finding's `source_line` must equal its element's line, not its class's line and not 0. A second attribute in the same class must get its own line. A test should also check that the baseline fingerprint of a finding does not change when only its line moves.